When a program using the task manager is mostly still, its idle workers still wake up for nothing. Sleepers over an empty queue come back on a short timeout over and over. A task queued while a worker that just finished a task is still looking at the queue also wakes a sleeper, which then finds nothing to do. Idle workers should sleep until there is real work for them. Occasional tasks should not cost extra wake-ups. An idle pool should stay quiet without losing any wake-up that is actually needed.

Today a worker that has just run a task (ranTaskLastStep) drops the lock and polls queueLength up to BusyRechecks times before it sleeps. If work appears, it returns and picks the work up on its next step. Add knows nothing of that look-ahead: it always calls ClaimSleeper and notifies one sleeper unless every sleeper already has a wake-up on its way, so the sleeper wakes, finds the queue already taken and goes back to sleep. Separately, SleepUntilWorkChanges bounds every wait with a timeout, even over an empty queue. A still program therefore wakes every sleeper periodically for no reason.

I will count threads that are looking at the queue before they sleep (spinners), along with how many new entries have already been claimed for them. Add first tries to claim a spinner and wakes a sleeper only if none is free. The counts change only under queueLock, so a spinner that relocks sees any entry that was claimed for it. When it finds head it gives up one claim, and I clamp spinnersClaimed to spinners so claims never outlive the threads they were made for. Instead of returning when work appears, the spinner keeps the lock and goes straight on to the scan. Returning would open a window where another thread takes the entry and the claim is never honoured. The empty-queue wait can then depend on a signal alone, but only for the manager's own worker steps. Other callers of RunOne, such as an exit waiting for a running task or a task that runs steps while it waits, need their step to return while a task runs. A finishing task signals nobody, so those callers keep the timeout. A thread-local flag, cleared while the task runs, marks worker steps. Leaving the first link a finished task queues to its own thread fits the same idea.

Tests should pin these down: an idle pool produces no wake-ups, a task added during the spin wakes no sleeper and still runs, a nested RunOne from inside a task still returns, and StopThreads still finishes.